Enemy damage is scaled by the difficulty setting when each enemy is created, and the boss's melee blow is scaled when the boss is linked to the players. Each attacker applies the difficulty on its own. Difficulty should scale the damage the player takes in one consistent place, where the player takes the hit.

Right now createEnemy in GameplayState reads Settings::current().difficulty, runs the enemy's base damage through LevelDifficulty::of(...).scaleDamageTaken, and stores the scaled number in the enemy's StatsCP. The boss side does the same thing separately in linkBossToPlayers, but only for the melee ability. If the player's side also starts applying the difficulty to each incoming hit, which the accompanying takeDamage(Hit{...}) direction suggests, enemy blows would be scaled twice. Any attacker that skips the creation-time scaling would get none. Scaling at the point where the blow lands covers every attacker equally.

So createEnemy should hand the raw enemyDamage to StatsCP. I'll leave a short comment saying the difficulty is applied where the player takes the blow. With that, the Settings and LevelDifficulty includes are no longer needed in this file. I still need to confirm that the player's damage intake really applies scaleDamageTaken, because otherwise the difficulty would silently stop mattering for enemies. A test should check that an enemy's stored damage equals its base value under every difficulty, and that the damage the player actually takes still changes with the difficulty, applied exactly once.